The host's child reaper wakes up all the time, even when nothing is happening. While the host has children it checks them every fraction of a second, and it searches for orphans of its trees every couple of seconds, so an idle host keeps burning wakeups. A child that ends is also only noticed at the next check.

The reaper should sleep until a child actually ends and then deal with it at once. It must still never reap a child that someone else waits for, such as the toolkit's own helpers, and it must still reap orphans that come back to the host.

Today a single thread runs everything by polling. While killed-tree members are pending it wakes every kMemberPollPeriod. While it owns children it wakes every kChildPollPeriod to call reap_if_ended_locked on each one. It also sweeps the host's children for orphans every kSweepPeriod whenever there are groups or orphans. Polling was how it avoided reaping a child it does not own: it only ever waits on pids it knows about. The cost is that the thread never sleeps for long while the host has anything running.

I want the kernel to say when a child ends. A second thread, watch(), blocks in waitid(P_ALL, …, WEXITED | WNOWAIT). That call reports an ended child without reaping it, so a helper the toolkit waits for is still there for its owner. Because WNOWAIT leaves the child in place, the next call returns the same pid straight away. So watch() has to publish the pid in ended_, wake run(), and then wait on a new settled_ condition until run() clears ended_. Otherwise it spins. When waitid fails because the host has no child at all, watch() waits until own() bumps started_children_. start_locked() notifies settled_ for that.

run() then settles the ended pid in settle_ended_locked. If the pid is one of the host's trees, run() reaps it. If it is not, run() leaves it to its owner and looks again every kUnclaimedPollPeriod. Once nobody has reaped it for kUnclaimedPatience, run() reaps it itself. That covers a program the toolkit started that came back to the host, and an orphan that left its tree's group. Sometimes an owner reaps its own ChildRecord through reap_if_ended_locked. In that case the reaper must still report the end, so that path calls poke(), and ChildRecord needs friend access for it. poke() takes mutex_ while the record's mutex is held. That probably fits the stated order, since mutex_ is never held while taking a record's mutex, but I'll check the callers. Members still poll at the short period, because killed trees come back fast. I'll name both threads so /proc shows that they sleep.

Tests should pin down several things. A child of the host is reaped and reported promptly after it ends. A child the toolkit waits for is still reaped by the toolkit, not by the reaper. An orphan that returns to the host is reaped. With only long-running children, the threads stay blocked instead of waking periodically.